The end-to-end module check confirms that some event-engine routines, such as variable inference, are present in the built module. It does not yet check the scratch-file, output-variable-definition and row-writing routines. If one of them goes missing from the build, nothing catches it. The test should make that loss visible.

The existing tests in this file read the module's symbol table through e2e::defined_symbols with SHT_SYMTAB. They then use carries to check that named routines are defined in kModulePath. VariableInferenceIsCarried already covers one group this way. The event engine also depends on a scratch-file and writer path. That path opens utility files, transposes and strided-copies data, and writes views or view columns to a utility file and reads them back into views or rows. It also defines the event output variables, summarizes event features, writes event rows, maps event-type and slope keywords, and resets output row timing. None of these are asserted today, so the link step could drop them without any test noticing.

I'm adding a sibling test in the same style rather than making the existing list longer, so each failure names the area it belongs to. The test first asserts that the symbol set is not empty. A missing symbol table therefore fails with a clear message instead of every routine failing one by one. I use EXPECT_TRUE with the routine name streamed out, so that one run reports every missing routine.